On the desktop, the keyboard keys and the gamepad buttons are fixed. Players cannot move a control to a key they prefer, or to a pad whose layout differs from the assumed one. The game should read a controls file at start from the player's config folder, $XDG_CONFIG_HOME/bigtop/controls.conf (by default under ~/.config). A player should also be able to run `bigtop --write-controls` to get a starting copy that holds the defaults, with each entry explained. The command should say where it wrote the file and should never overwrite one that already exists. The help text should document all of this.

Today the command line takes exactly one of --version or --help and rejects anything else with exit code 2. When a known option is followed by another argument, the error message names argv[2]; otherwise it names the first argument. The help text lists the keys, mentions that a gamepad works, and lists the environment variables, but it says nothing about rebinding, because there is no rebinding. On the input side, readGamepad maps the first eight pad buttons through a fixed table, so nothing can be changed.

The controls themselves are being moved into a shared set of controls: activeControls and useControls live in the common platform code, the pad path reads controls.ofPadButton up to padButtonLimit, and a controls_file module deals with the file. This file only has to expose that module to the player. I am adding --write-controls as a third exact-match option that takes no argument. With argc of 2 it returns whatever writeControlsFile(userControlsFilePath()) returns, which lets that function choose the exit status and print the path it wrote to. The refusal to overwrite should live in that function, not here, because it knows whether the file exists. I will probably check that it returns 0 on success and a non-zero code when it refuses.

One alternative would be a --controls=PATH option. I am avoiding it because the header comment states that the game takes no settings, and a file at a fixed XDG location that is read at start keeps that promise. For the same reason the header comment changes to name [D43] as the one exception. I also have to extend the "known option followed by more" rule: if writeControls is left out of the condition that picks argv[2], then `--write-controls extra` would report the option itself as the unexpected argument.

The help text needs the usage line updated, a paragraph giving the file's location and the XDG default, a description of the option that includes the promise never to overwrite, and XDG_CONFIG_HOME added to the environment list. Tests should pin down several things: `--write-controls` with an extra argument exits with 2 and names the extra argument; with no existing file it creates one under XDG_CONFIG_HOME; a second run leaves the first file byte-for-byte unchanged; and the help output mentions the option. The input tests already set XDG_CONFIG_HOME to a path that does not exist so they get the defaults, and they check that a written file takes effect.